Small string helpers are copied across the calculation code: checking for a blank line, upper- and lower-casing ASCII, trimming blanks, comparing names without regard to case, and splitting text into lines. Each file has its own version, and they differ slightly. For example, file reading strips a trailing carriage return, while the built-in transportation rules split on '\n' only. This makes behaviour uneven and the code harder to maintain. The same kind of input should be handled the same way everywhere, through one shared set of string utilities.

Right now the transportation allowance code depends on the data-files module for ToUpperAscii, IsBlankLine and TrimBlanks. ToUpperAscii is used to normalise county names in ParseCounty and the state and county arguments in TransportationAllowance, and IsBlankLine skips empty rule lines. BuiltInRules also has its own loop that splits kBuiltInTransportationRules on '\n'. The same helpers, or near copies of them, exist elsewhere: a private Lower and IsBlankLine in the field-parameter reader, a private TrimBlanks that trims only spaces and tabs in the page writer, and a hand-written lowercasing transform in the housing-expense lookup. I want to move all of them into one strings module and delete the local copies.

In this file the work is a straight substitution. AsciiUpper replaces ToUpperAscii. TrimBlanks(line).empty() replaces IsBlankLine. A SplitLines loop replaces the manual splitter. I do not keep IsBlankLine as a thin wrapper, because it only restates the trim-and-test check. The risk is in SplitLines. The old local loop never produced a trailing empty line after a final '\n', and the old ReadLines also dropped a trailing '\r'. SplitLines probably needs to match both. I still need to check that, because CRLF input must not let a stray '\r' reach rule parsing. AsciiUpper must change only 'a' to 'z', as ToUpperAscii did. TrimBlanks should keep using the same IsBlank, so blank lines are classed the same way as before.

Tests should pin down several cases. The built-in rules should parse to the same rule set with no bad lines. Lines that are blank or contain only a comment should be skipped. County and state matching should stay case-insensitive. SplitLines should not return a trailing empty line, and it should handle CRLF text.